On a Linux machine with many mounts, scanning volumes gets very slow. The engine lists volumes and then opens each one by its root, and every open re-reads and re-filters the whole mount table. Opening all listed volumes should cost about as much as one listing, not scale quadratically with the number of mounts.

Right now LinuxPlatform::OpenVolume calls ReadMountInfo and ListBlockVolumes on every call. It then walks the result looking for the matching mountPoint. ListBlockVolumes itself dedups devices with a linear any_of over the volumes collected so far. So one listing is already quadratic in the number of mounts, and opening every listed volume adds another mount-table pass per volume. I'll make LogicalDriveStrings remember its volumes in a map keyed by root, plus a flag saying whether the mount table could be read. OpenVolume then looks the root up there first. On a miss it relists once and looks again. That covers roots never listed and mounts made since the last listing. If the root is still missing, the flag decides the error: IoError when the mount table was unreadable, NoSuchDevice otherwise. The messages stay as before.

Edge cases. A root with two block mounts stacked on it must resolve to the first device in listing order, which is what the old linear search found, so I use emplace so the first entry wins. The cache must be cleared at the start of every listing, even when the read fails. In volume_list I'll replace the linear dedup with a std::set of DeviceNumber. volume_list.h moves into the header because the map holds BlockVolume. Tests should pin down the following. Opening a root that is absent from the latest listing but mounted now still succeeds. An unreadable mountinfo still gives IoError. A stacked root picks the earlier device. The dedup keeps only the first mount of each device, in the original order.